The app delegate tests are slow and repetitive. Several launch the whole application and wait through two refresh passes just to check one more thing about the same stopped session. The "not a first run" marker is written by hand in almost every test. The stopped Claude Code session fixture is assembled from long escaped JSON strings glued to computed timestamps, which makes it hard to read or edit. The tests should share launches where the setup is the same, default to "not a first run", and keep the session fixture as readable JSONL with relative times.

Right now each `DelegateTest` builds its own `AppDelegate`. Most wait for `passes(2)`, and several do this over the identical stopped session. `passesHandTheirResultsToTheModelTrayAndFrame`, `aGateOpenAcrossRefreshesNotifiesAndPushesOnce` and `dismissingTheGateTurnsTheIconBack` each write that session, launch, wait for two passes and then look at the one gate from a different side. `disconnectingRemovesTheRecordedLimits` and `startingValuesComeFromTheSystem` both launch a bare app to poke model callbacks. The fixture comes from `stoppedSession`, which concatenates raw JSON fragments with a local `iso` helper so the timestamps are 40, 32 and 31 minutes before now. The `.quillon/welcomed` marker is written in `writeStoppedSession` and again inline in nearly every other test. One of those inline writes is also there because `save()` expects `~/.quillon` to exist.

I'll merge the three gate tests into one, `passesHandTheirResultsToTheModelTrayFrameAndAnnouncerOnce`. It launches once, checks loading, then ready, then the gate, tray look and frame. Next it enqueues two more refreshes, waits for four passes and asserts exactly one notification and one push. Finally it dismisses the gate and checks the icon, frame and `acked.json`. That needs the gate held by value (`const Gate g`), not by reference, because `onDismiss` empties `gates()` and a reference would dangle. The cost is that the whole test now skips without a session bus, so the model, tray and frame checks skip along with the notifier ones. I accept that because the suite is meant to run under dbus-run-session anyway. The notification summary can be compared against `g.title` rather than repeating the literal. The disconnect check moves into the starting-values test, renamed `startingValuesComeFromTheSystemAndTheCallbacksChangeIt`. It writes `claude-limits.json` before launch and, after the autostart toggling, calls `onConnectClaude(false)` and expects the file gone and `claudeConnected()` false.

The marker goes into a fixture `SetUp`. That also creates `~/.quillon` before any test calls `Config::save()`. `firstRunMarksItselfAndOffersTheConnectionOnce` is then the one test that has to remove the marker with `std::filesystem::remove` before launching. I still need to look at whether `testing::HomeTest` has its own `SetUp` that this override would hide. If it does, the override must call it.

The session moves to a JSONL file with `{{N}}` placeholders meaning N minutes ago, read through a path macro `QUILLON_STOPPED_SESSION`. `stoppedSession` slurps the file and replaces each placeholder with a UTC ISO timestamp in the same `%Y-%m-%dT%H:%M:%S.000Z` form as before. I'm choosing a data file over keeping the C++ literals because the JSON becomes readable as written, and the relative-time substitution stays in one small loop. The build has to define the macro with the file's path, and the file has to hold the same three records: the user prompt, the `git push` tool use, and the failing pre-push tool result. An unreadable file gives an empty string, and the gate assertions would then fail loudly rather than pass quietly. A placeholder without a closing `}}` would break the loop, but the fixture is ours to keep well-formed.

The push sink moves to the shared `testing::WebhookServer` from `webhook_server.h`, so the hand-rolled `HttpSink` socket code in the tray support file can go. I need to confirm `WebhookServer` offers `url()` and `requests()` the way `HttpSink` did.

What the tests must still pin down: the loading state before the first pass, then readiness, then `monthReady` after the second pass. They must check the gate id prefix and title, the failing tray look with "1 failed", and one frame window per screen. Across later refreshes there must be exactly one notification and one push, with a pause so a duplicate would have time to show up. Dismissal must persist into `acked.json`.